The updates code mixes brace styles: function bodies open on their own line, and some long lines run past the column limit. We want one consistent format across these files, with braces attached to signatures, short bodies on one line and long lines wrapped, so future diffs stay about behaviour and not layout.

Today the definitions here, such as wholeBuildNumber, WhatsNew::shippedNotes and WhatsNew::afterThisLaunch, put the opening brace on its own line. The neighbouring sources (the Updater constructor and methods, the resource loader, the plugin offer decoding and the test helpers) follow the same Allman-style layout. The cause is simply the formatter settings. They break braces after functions and do not collapse trivial bodies, and some lines, like the afterThisLaunch call in the Updater constructor and the long QStringLiteral feed strings in the tests, exceed the limit.

I mean to reformat rather than hand-edit, so that every file changes together and the result is reproducible. That means attached braces, single-line short functions like shippedNotes, and wrapped long calls and string literals. Nothing semantic moves. The regular expression, the ok check and the delegation to UpdateResources::shippedNotes stay identical. No new test is needed. The existing suites should pass unchanged, and the check worth making is that a second formatter run produces no further edits.